Closing the game can hang. When the engine shuts down, it first runs the blocks still waiting behind the caret, so that the autosave shows a finished page. Some of those blocks queue more of their kind; text that overflows the page, for example, queues its own remainder. So the drain may never end, or may take seconds. Shutdown should finish that page in a bounded amount of work and then write the autosave.

A second problem is the wait tag. It reads its `scenario` and `time` values with atoi, which has undefined behaviour on overflow. It should read numbers the way the rest of the engine now does, with out-of-range values held at their limit.

Today `Shutdown` leaves any wait state and then runs `while (!m_caret.pending.empty())`, popping and executing each block before `WriteAutosave(true)`. Nothing stops a pending block from pushing more pending blocks, and overflowing text does exactly that, so closing depends on what the script left behind. I want to bound that loop with the same frame budget, `kFrameBlockBudget`, that `RunBlocks` uses. Each block should count by `BlockCost` rather than as one, so a queue of saves or file loads stops far sooner than a queue of cheap text. I chose a cost sum over a wall-clock limit because headless runs read no clock, and the stop point should be the same there. The cost is added before the block runs, so the block that crosses the budget still executes. The total is therefore bounded by the budget plus one block's cost. The autosave is written afterwards either way, possibly showing a page that is not quite finished; that beats a hung close.

`RunBlocks` now asks `FrameUsedUp`, which can also end a frame after `m_frameTimeBudget` ticks. For that, `Step` has to record `m_frameStart` from `Platform::GetTicks()` at the top of each frame. I read the clock only when a time budget is set, so headless stepping stays clock-free. That also brings in the platform window header here.

In `TagWait`, `std::atoi` on `scenario` and `time` becomes `ReadScriptInt`, matching the input, parser, sound, ini and variable code that now call it in place of atoi or their own clamping helpers. The existing guard that turns a zero deadline into 1 stays. Tests should cover three things: a shutdown whose pending text keeps requeueing still returns and writes the autosave; an oversized `time` saturates rather than misbehaving; and ordinary `scenario` values 1 and 2 behave as before.